The snapshot encoder and decoder still target the old terminal class and its header, and they still read and write an autowrap flag inside each screen's saved cursor. The core class is now called Emulator, and the saved cursor is losing its autowrap field, so this code has to follow both changes or it will not build. Snapshots must keep their current byte layout and version: ones written before this work have to decode as before, and new ones have to be readable by the same reader. The comment describing the format should say what that byte now means.

Today the codec is written against the old class. It includes the old header, and the encode, decode and size_estimate entry points, plus the Writer's terminal() and the Reader's stored reference, all take that type. For each screen, the Writer emits the cursor, then the saved cursor, then a boolean taken from s.saved.autowrap, then s.saved.valid. The Reader mirrors this and stores the boolean back into s.saved.autowrap. The class is being renamed to Emulator with a new header, and the saved-cursor struct no longer has an autowrap member, so both the signatures and those two places stop compiling.

The rename is mechanical. I switch the include to the emulator header and change every parameter and member type in this file, and the public declarations in the codec header change the same way, including the forward declaration. The autowrap byte needs more thought. One option is to drop it from the stream. That shifts every later field, so the reader would need a new kSnapshotVersion, and check() would then reject every snapshot already on disk. Keeping the byte as a placeholder costs one byte per screen and leaves the format and version untouched. The Writer always writes true, probably the usual state of a saved cursor, so new output looks like typical old output. The Reader reads the boolean and throws it away without checking it, so older snapshots that hold either value still decode. I will update the format comment to say the byte is unused and written as 1, so no one later reads meaning into it.

There are edge cases. An old snapshot may have saved with autowrap off. Its byte is now ignored, and restoring that cursor will no longer change the autowrap mode. That is the intended new behaviour of save and restore, not a decoding fault. The read still goes through ByteReader, so a truncated body at that point still fails through r.ok() after the valid flag and then the kitty blob are read, just as before. Nothing else in the screen layout moves: the kitty flags, GC threshold, style table, pen and erase ids, and rows follow in the same order.

Everything else that names the old class needs the same rename: the printing and edge code, the plain-text formatter and its header, and the tests. I still need to check the rest of the project for the old include and for any other reads of saved.autowrap, probably in the save and restore cursor paths. The screen tests currently build a Terminal directly.

For tests, an encode–decode round trip should still reproduce the screen and the saved cursor. A decode of a snapshot whose placeholder byte is 0 should succeed and match one whose byte is 1. On the behaviour side, saving with mode 1048, moving, restoring and printing should put the text at the saved position. That pins down that the restore path works without the autowrap field.